There is no way to tell from outside whether the character window leaks GDI objects. Each shape change builds a region and hands it to the window. If anything on that path misses a release, the process slowly runs out of GDI handles, and nothing today shows it. We want a test driving a running instance to be able to ask the window how many GDI objects the program holds, so a leak in region handling shows up as a number that keeps growing. We also want the region code to stop leaking by construction, not only by careful manual cleanup.

Right now SetWindowRegion calls the free function CreateRegionHandle, which returns a raw HRGN that the caller owns. If SetWindowRgn fails, the code deletes the region by hand. If it succeeds, the window takes ownership. CreateRegionHandle packs the banded rectangles into a single ExtCreateRegion call. When that is refused, it falls back to OR-combining one CreateRectRgn per rectangle, deleting each part after it is combined. The ownership is correct, but it depends on every path remembering DeleteObject. Nothing can prove from outside the process that it holds up over many shape changes.

I plan to move region creation out of this file into a small GDI helper header, Win32Gdi.h, which the window header will include. It will return an owning GdiRegion. SetWindowRegion then passes rgn.Get() to SetWindowRgn and calls HandOver() only when the call succeeds. On failure the wrapper's destructor frees the region, so the manual DeleteObject goes away. The ExtCreateRegion path and the combine fallback should move with the region builder unchanged, including returning an empty region for an empty RectRegion. The old declaration comes out of the window header. I prefer this to adding more hand-written cleanup because the early return when creation fails and the failed-SetWindowRgn path both become automatic.

For the test's question I don't want a new exported API. Instead I'll register a named window message, kGdiBalanceMessageName, and answer it at the top of OnMessage, before the switch, with GdiObjectBalance(). A test can then find the window by class name, send the message, and read the result. RegisterWindowMessageW returns 0 on failure, so the comparison also checks that balanceMessage is nonzero, to stay clear of ambiguous matches. The value is cached in a function-local static. How GdiObjectBalance counts needs a check in the helper. It is probably the process GDI object count, or a counter maintained by the wrapper.

A test should apply many region changes, including empty regions and very long rectangle lists that may take the fallback path. It should query the balance before and after and require no growth. A unit test of the wrapper should confirm that a region not handed over is freed, and that one handed over is not freed a second time.